The status line texts, such as "Searching for radios..." and "Cannot connect to the radio: %1", are meant to be translatable, but translators cannot reliably work on them. The extraction tool does not file them under the "StatusText" context that the program looks them up in at run time, so a translation made for them may never be found. The status texts should be extracted under that context, and an installed translation should then appear in the status line. The same problem exists elsewhere in the application, and it should be fixed the same way everywhere.

Right now the file defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "StatusText", and StatusText(const StatusLine&) calls it for every kind except Alarm, which returns line.text unchanged. At run time this looks up the right context. The trouble is lupdate. It treats a bare tr() call as belonging to the enclosing class, and here there is none. So it probably files these strings under an empty or wrong context, or only warns about them. The catalogue and the run-time lookup then disagree, and translations never match.

The cleanest fix is a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(StatusText). Its static tr uses "StatusText" as the context, and lupdate knows the macro, so it files every Words::tr string under the same name. I could instead mark each string with QT_TRANSLATE_NOOP and call translate explicitly, but that repeats the context name at every call site. Making the code a QObject would be heavy for a free function. I'm keeping the context name "StatusText" exactly, so any existing .ts entries still line up. The macro comes from the QCoreApplication header, which the old translate call already needed, though I should confirm it is included directly.

The same local-tr pattern exists in the alarm rule and alarm words files, and I'll convert those to their own Words struct with their existing contexts, AlarmRule and AlarmWords. Some texts were never translated at all: the snapshot report headings and radio labels, and the station monitor's "cannot listen for scrapes" error. Those get the same treatment under SnapshotReport and StationMonitor contexts. The radio labels will need QT_TRANSLATE_NOOP, because their padding can no longer be baked into the string. Apart from rewrapping the Stale line, the arguments and formatting in StatusText stay as they are.

A test should load a translator with an entry in the "StatusText" context, for example for "Searching for radios...". It should then check that StatusText returns the translated text for that kind, and that %1 substitution still works for kinds such as ConnectFailed. It should also check that Alarm still passes line.text through untouched. Rerunning lupdate should show these strings under StatusText rather than an empty context.